Staging folders left by runs that were killed should be cleared when the next extraction stages into the same target. Today that cleanup lists the target by its path string rather than through the folder already opened. The listing should follow the opened folder, and a staging folder that another live run is working in must be left alone.

Right now RemoveAbandoned calls platform::ListFolder on target.Path(), falling back to "." when the path is empty. It keeps only folders whose names pass IsStagingName and hands each one to RemoveSubfolderIfAbandoned. The other Folder operations work through the open handle, so this path-based listing is probably the odd one out. I want Folder itself to list the names that start with a prefix, on each platform. On POSIX I can't simply call fdopendir on handle_, because closedir would close the folder's own descriptor. So I open "." relative to the handle through OpenDirectory, pass that new descriptor to fdopendir, and close the descriptor myself if fdopendir fails.

readdir also returns "." and "..". A non-empty prefix other than "." or ".." filters them out, and the same filter keeps any name that merely starts with the prefix. If the directory can't be read, the result is an empty list, which is fine for a best-effort cleanup.

The new listing does not tell folders from files. IsStagingName still filters the names, but RemoveSubfolderIfAbandoned will now be called on every matching name, so I still need to check how it handles an entry that is not a folder. The header gains the declaration and `<vector>`, and the Windows side needs its own version.

The test should leave two staging folders, each holding a partial file, and open one of them with MarkInUse held. After Stage(), the abandoned folder must be gone and the busy one must still hold its file.